The EDID-fetch tests check that no registry keys or device-info sets are left open, but they never check that the code avoids closing a handle it doesn't own or has already closed. A double close passes unnoticed. The tests should fail on such misuse.

Today the FetchEdid tests end by asserting that `machine->handles().live("hkey")` and `live("devinfo")` are zero. That catches leaks, but a count of zero says nothing about how it got there. A stray extra close, a close of a handle never opened, or a close of an already-freed handle can still leave the live count at zero. I assume the fake machine's handle table records such misuses per kind as `bad_closes`. If it doesn't, that still needs adding and wiring up. Asserting that `bad_closes` is zero next to each existing `live` check makes the tests cover both halves of handle hygiene.

I'm adding these checks only where the tests already check live counts: the two-monitor test for both hkey and devinfo, and the registry fixtures loop for hkey. The fixtures loop covers error paths, and those are where early-return cleanup most likely closes twice. I'd rather not touch the other tests until I've looked at whether their setups open these handles at all.